The Windows and GTK shells each carry their own copy of the "plugin:webview|…" handling for get_all_webviews, webview_size and webview_position. The two copies repeat the same dispatch and the same "the web view is gone" error, and differ only in how they find a view and measure it. This duplication lets the backends drift apart in error text or result shape. I want one shared definition of how these webview queries answer, with each platform supplying only its native details. Behaviour seen by the page must stay the same.

Today the Windows shell's webview_query takes the whole ShellApp and the calling window. It lists labels of windows whose view is set and fails with "{command}: the web view is gone" when the caller has no controller. Otherwise it reads the controller's bounds and answers with size_value or position_value, and anything else gets not_provided. The GTK copy does the same using the widget allocation times the scale factor. Only two things differ between the platforms: what counts as having a view, and how the bounds are read.

So I move the query into the shared header as a template over the window type. It takes the window vector, the caller, and two callables: has_view, and bounds, which returns an optional ViewBounds holding x, y, width and height in physical pixels. Nothing means the view is gone. On Windows, has_web_view checks window.view, and webview_bounds returns nullopt when there is no controller, otherwise the rectangle from get_Bounds. The presence checks stay as they were on each platform: view for listing, and for bounds the controller on Windows and the view on GTK. fmt is no longer needed in this file because the error text now lives in the shared template.

The template builds size and position objects directly instead of calling size_value and position_value. I still need to confirm that the keys match what those helpers produced (width/height and x/y), and that int64 values serialize the same way. Tests should pin down the size and position payloads, the gone-view error text, not_provided for unknown operations, and that get_all_webviews skips windows without a view.